Every time the program closes, saving settings rewrites the first 44 bytes of the settings file and flushes them to disk, even when nothing changed. Most closes change nothing, so this is wasted disk writes and flushes, and it needlessly bumps the file's modification time. Saving should leave the file completely untouched when it already holds exactly the record being saved, and still write whenever the stored bytes differ or the record is incomplete.

Right now SaveSettings opens the stream, encodes the record into a SettingsBytes buffer, seeks the put position to 0, writes the encoded bytes over the start of the file and flushes. Anything after the record is kept, but nothing ever checks what is already there. The file is always written and flushed, so an unchanged close costs a write and a flush and moves the modification time.

The stream is already open and positioned at the start. So I plan to read a full SettingsBytes-sized block first and return true early when the read got the whole block and it equals the encoded bytes. A short read, say a file cut short at 43 bytes, leaves the stream in a failed state. I therefore have to clear() it before the seekp and write, or the write quietly fails. I compare against the whole record rather than some version field or hash, because one differing colour byte must still trigger a write. Trailing bytes beyond the record don't enter the comparison, so a file with extra tail bytes still counts as matching. The header comment in the declaration should say that a file already holding the record is left as it is.

The test writes a chosen byte sequence, backdates the file's last_write_time by a day, and calls SaveSettings. It checks that the call returns true and that the first 44 bytes equal the record. It then reports whether the timestamp moved. The exact record and the record plus a tail must stay unmodified. A single flipped colour byte and a truncated 43-byte file must both be written.